When a new base price is set for an in-app purchase, the write also sends the territories that follow the base, each at the price it already holds, as fixed prices. Today the bulk pricing preview counts those rows as territory changes. This inflates the per-product and overall change counts and gives no hint of what really happens. The preview should leave those rows out of the change counts. It should also say, in the same words as the editor's review, how many territories are being kept at fixed prices.

Right now `rowStats` sets `territories` from `item.rows.size()`, and `BulkPreviewSummaryBuilder::add` adds that same size to `summary_.territoryChanges`. Any row sent only to hold a territory at its current price therefore counts as a change. The panel can't tell a real change from a hold. I'll rely on the item's new `fixedPriceCount()` and `changedRowCount()`, which are built on `holdsItsPrice`, instead of re-filtering rows here. That way this file, `changedTerritoryCount` and the summary all agree on one definition. `BulkRowStats` gets a `fixed` field. A new `fixedPriceText` returns the review's key `feature_ux.review.base_followers_fixed` with a `count` argument, or nothing when the count is zero. The preview row shows that sentence only when it exists.

I'm leaving the loop that counts increases and decreases alone. A held row probably has equal old and new prices, so it probably adds to neither. That still needs a check against `priceOf` and the unknown branch. The test should use a product with two held rows among changed ones. It should check that `rowStats` gives 3 territories and 2 fixed, that the sentence carries "2", that the preview total and `previewSummary` both leave the held rows out, and that a product with no held rows gets no sentence.